The definition fuzz harness still writes single-statement if and for bodies without braces, while the rest of the code around it is being brought to one style that braces every control-flow body. Unbraced bodies are easy to break when a second statement is added later, and mixed styles make reviews noisier. The harness should follow the same convention as the surrounding sources, with every if and for body braced. Its behaviour and the inputs it exercises must stay exactly the same.

The harness drives the definition reader in three spots. ReadEverything returns early when FindKey misses the key. The FuzzType constructor loops over a fixed set of key names and also reads the "ref" and "child" entity refs when FindKey finds them. LLVMFuzzerTestOneInput reads a list of keys, then creates an entity from the registry and calls Update(16.0f) on it when creation succeeds. Apart from the already braced loop over "ref" and "child", every one of those if and for statements has a single-line body and no braces. That is the only issue. The logic is correct, but it does not match the braced style that the benchmark, the level fuzzer and the definition parser are moving to at the same time.

My fix is purely mechanical: I wrap each existing body in braces and keep every condition, loop range and call as it is. I considered reformatting the whole file or folding the nested FindKey check in the constructor into the loop header. I reject both, because the goal here is style consistency and not restructuring, and any change in which keys get read would shift what the fuzzer covers. The early return in ReadEverything keeps its placement before the string read, and the entity null check still guards Update.

No other code in this file needs to change. A test only has to confirm that the harness still builds and that a corpus run reaches the same readers as before. Because no control flow changes, behaviour should be identical, and I probably want a formatter or lint rule to enforce braces from now on so the style does not drift back.